A cleanup list currently names its registry root twice: once as a key handle, and again as a hand-written string such as "HKEY_LOCAL_MACHINE". Nothing stops the two from drifting apart. The lists should instead say where their keys live in the same terms the registry-script code already uses, a place plus a view, so that the handle and the name both come from one source. The undo-file tests should describe their lists that way too.

Today a CleanupList is built from three parts: a platform key handle such as kLocalMachine, a root name string such as "HKEY_LOCAL_MACHINE", and the groups. The undo-file tests build lists this way in several places. These include the shared kList, the user-hive case in UserKeysAreNamedByTheHiveTheyBelongTo, and the product-only list in RemovesOnlyWhatTheFileHolds. The registry-target code already maps a KeyPlace to its root handle through RootOf. It also holds the matching name, but only in a local helper. I plan to make RootNameOf public next to RootOf and give CleanupList a RegistryTarget. Handle and name then follow from target.place, and the pair cannot disagree. Keeping a name string in the struct and checking it would leave the duplication in place, so I'd rather drop the string.

The machine lists become machineSoftware and the user lists userSoftware, both with KeyView::process. Wide64 would change which view the removal walks, and that is not the intent here. The call sites then switch to RootOf(list.target.place) and RootNameOf(list.target.place): the kill-bit removal, the cleanup tests, and the benchmark's reg.exe command, while the benchmark's RootOf compares list.target.place with machineSoftware. The benchmark's Install compared roots to find the regular list. It can compare addresses with &kRegularUserCleanup.list instead. The tests should keep pinning the same facts as before. User keys must still be named by their hive in the undo text, removal must still delete only what the file holds, and report rows must still give the root name right after their number.